Today, finding the matcher for a URL walks every registration in order. With many literal host-and-path registrations, each lookup grows with the list. Common ASCII URLs should be answered quickly, and the answer must stay exactly what the ordered walk gives.

Right now firstMatcherForURL takes the first matcher in registration order whose test holds, and it does that by walking the whole handler list. Literal host-and-path groups already collapse repeats of the same entry into one front. Even so, every request is still checked against every front and every regex entry. I want an index keyed by the case-folded host and path for groups whose patterns are printable ASCII, and a separate list of every other entry. A lookup then compares the earliest hit in the index against the earliest other entry whose test holds, using registration order. I keep the walk as firstMatcherForURLByWalking, so the tests can compare the two answers.

Several edge cases need care. Non-ASCII literals stay out of the index. Case variants, repeats, and paths without a leading slash need care too. A null test must not break the lookup. Literals that come before and after regex entries must keep their order. The index has to be rebuilt when a front gives way. It also has to be rechecked when any setPredicate runs, which means a global change counter on the matcher. Parameterised tests should check that the index and the walk give the same answer, both as registered and after a literal's test is changed.